In the benchmark that starts the store with ten thousand local items, the previous iteration's store is torn down at the end of each loop pass while the timer is still running. That teardown is counted as start time, which inflates the figures. Only the start itself should be measured, with freeing the old store kept out of the timing.

Right now World is a local inside the benchmark loop body. Its destructor runs at the end of each iteration, after the last mark() and the eventsByDay() call but before the next PauseTiming(). So freeing ten thousand items' worth of store lands inside the timed region. The processEvents() call after construction already aims to drain work queued by making the new store and freeing the old one, but it cannot help with the destructor itself, which runs synchronously while timing is live.

I'll move the World out of the loop into a std::optional. Inside the paused section I reset it explicitly and then emplace a fresh one, so destruction of the previous store happens while timing is paused. That keeps the existing processEvents() drain right where it is. The last World is then destroyed after the loop, outside timing, where it no longer matters. Accesses change from world.store to world->store. A heap-allocated pointer would also work, but optional avoids an extra allocation and matches the reset-then-rebuild intent directly.